The New and Edit shortcut actions on the Shortcuts page each copy the same logic for running the shortcut dialog: telling the window that categories changed and refreshing the page when the dialog is cancelled. The two copies can drift apart, so this should live in one place while behaviour stays the same.

Today NewShortcut and EditShortcut each call exec on a CDLGShortcut and then call Host().CategoriesChanged() if the dialog changed categories, since the Options page lists them too. Each then returns early when the dialog was not accepted or the window became busy while it was open. Before returning, each calls ShowChangedCategories with the selected shortcut id, but only when categories changed and the window is not busy. The two copies differ only in a comment, so I am moving them into one private member, RunShortcutDialog, that takes the dialog by reference and returns whether the caller may go on.

The member's notion of accepted must match the old check exactly: Accepted and not busy. The refresh still happens only on the not-accepted path, because an accepted dialog's changes are shown along with the shortcut afterwards. Construction and SetRecord stay with the callers, since New and Edit differ there. In the header I add a forward declaration of CDLGShortcut. Existing page tests for New, Edit and cancel should pass unchanged.